The native codec tests each carry their own copy of the temp-file path helper: the in-memory build reads TMPDIR with a /tmp fallback, and the Windows DLL build calls GetTempPathA. I want one shared, portable definition, so both builds put test files in the same place and only one copy needs upkeep.

This memory-decoding backend defines TempPath by reading TMPDIR through std::getenv, falling back to /tmp, and prepending "rstrim_test_". Its Windows DLL counterpart has its own TempPath built on GetTempPathA. The two drift in small ways: one adds a separator and the other relies on the trailing backslash GetTempPathA returns. Neither is tied to its backend. The shared support source already owns ReadData and the other helpers, so TempPath belongs there, built on std::filesystem::temp_directory_path, which works on both platforms and handles the separator.

Here I drop the local TempPath and the <cstdlib> include, which only getenv used. The backend then keeps just DecodeBytes and Info. The declaration in TestSupport.h probably stays as it is. I still need to check that the shared file now links into both test targets, or TempPath goes undefined on one of them. A test should confirm that WriteTemp/TempPath paths still land under the system temp directory with the "rstrim_test_" prefix.